Stopping a TMX load today only asks the thread politely: the parser and the index builder don't notice, so a large file keeps working until the stop wait runs out and the thread gets killed. A stop should reach the long-running work, which should give up promptly and leave nothing half-written. Callers should also be able to request a stop without blocking, and to learn afterwards whether the thread had to be terminated.

Right now the Thread class keeps stopRequested_ as a plain bool behind the object's lock. stopAndJoin sets it and then waits up to kStopWaitMs before calling TerminateThread. run() can poll stopRequested(), but that takes the lock each time. The bigger problem is that nothing can be handed to deeper code. The TMX parser, the index builder and the pipeline's worker threads never see the request. So a load that is underway almost always runs until it is terminated, and terminating mid-write is exactly what we want to avoid.

I'll make the flag a std::atomic<bool>, read lock-free, and expose it as a const reference through stopFlag(). The object owns it, so it outlives anything run() passes it to. The loader hands it to the provider, which passes it to the builder and its pipeline. I'm choosing a pointer to a shared atomic over callbacks or a cancellation object because the builder and pipeline only need a cheap relaxed load at chunk and bucket boundaries. The flag must outlive the builder, and it does, since the thread owns it.

I'll also add requestStop() so a caller can ask for a stop without joining. stopAndJoin will store terminated_ under the lock just before TerminateThread, and wasTerminated() reports it. The old out-of-line stopRequested() goes away.

Tests should check three things. Setting the flag makes a build fail cleanly and leaves no index file behind. Pipeline waits return promptly once the flag is set. wasTerminated() stays false when run() cooperates.